Documents whose attribute values hold many escapes, such as a long value with thousands of &amp; in it, make JUCE's XML parser take seconds. Such text should be refused before parsing, counting the cost over all values together. Element text with escapes, long values with few escapes and short values with many should still be read.

The pre-parse scanner currently walks each quoted attribute value only to find the closing quote and any '<'. It refuses a value that contains '<' or runs past the end, and otherwise moves on. That misses a cost in JUCE's parser: at every escape in a value, it copies the whole value read so far. So the work grows with the number of escapes times the value's length. A 64 KiB value with 4,000 &amp; is copied 4,000 times.

While scanning, I count the '&' characters in each value and add escapes × value length to a running escapeWork total kept on the scanner. Once that total passes maxEscapeWork, I refuse. The total runs across the whole document rather than per value, so many medium values cannot add up to the same cost. Element text is untouched.

Tests should show three things. A single costly value, and two half-costly ones together, are refused. One half-costly value still parses. A long value with two escapes and a short value with 300 escapes decode correctly. The settings writer should also check that what it saves can be parsed back.